Two benchmark programs issue the same per-record SQLite queries, but each keeps its own copy of the SQL text and its own thin statement wrapper. The baseline here has a private statement class that prepares persistently and finds columns by name, while the shared SQLite reader helper lacks both. If one copy of a query changes and the other does not, the benchmarks quietly stop measuring the same work. I want a single source for these query texts and a single statement wrapper used by both programs, with results and timings unchanged in meaning.

This benchmark builds a hand-written baseline to time against the access library. It carries a private class, RawStatement, that prepares a statement with SQLITE_PREPARE_PERSISTENT, resets and binds one integer key per run, steps rows, and finds result columns by a case-insensitive name search. The baseline structs (PersonBaseline, CounterpartBaseline, ItemBaseline) each hold RawStatements built from inline SQL: the person and phone selects, the sheet and items selects, and a counterpart select assembled from the table's name and key column. The other benchmark, which only reads rows, keeps its own constant strings for the same queries and uses the shared SqliteQuery, which prepares with sqlite3_prepare_v2 and has no name lookup. That is why that file walks sqlite3_column_name through a raw statement() accessor.

The cause is simple duplication. Two wrappers do nearly the same thing, and two sets of SQL texts describe the same reads. Nothing keeps them in step. A benchmark that compares the library to a baseline is only meaningful if the baseline runs the statements the readers run, so the texts belong in one place.

I will move the query texts into one shared header that both benchmarks include. The counterpart query becomes a function of the CounterpartTable, so supplier and customer come from access::kSuppliers and access::kCustomers rather than hard-coded table names. I am not keeping RawStatement and pointing the other benchmark at it. SqliteQuery already lives in the shared reader, already checks step errors, and also checks the bind result. It only needs what RawStatement had over it: persistent preparation and a column(name) lookup that throws when the name is missing. I will rename rerun to run because the first call is not a rerun. With column() in place, statement() has no remaining reason to exist, so the row-reading benchmark uses column() too, and its sheet lookups take the counterpart columns from access::kPurchase and access::kSale.

SqliteQuery::text returns a std::string_view where RawStatement::text returned a std::string. The strTanto concatenation of last and first name therefore has to build a std::string before appending the second view. Plain assignments of a view into the std::string fields still work. Inside PlacedColumns::fill the visitor writes through member pointers, so I still need to check that each text field accepts a view and that the integer and real reads convert as before. RawStatement::integer went through sqlite3_column_int; whether SqliteQuery's integer reads 32 or 64 bits needs a look, because a wider read could change what the check compares. The loop in phoneNumbers switches from next() to step(), which has the same meaning. Missing rows still behave as before: run returns false and the fill is skipped or the vector is trimmed.

Everything else falls out of the type change. PlacedColumns and placesOf take a SqliteQuery. The baselines take a const SqliteFile& instead of a raw sqlite3*. Subjects passes personFile and itemFile directly rather than calling get().

For checking, the existing kChecked comparison of the baseline against the library before timing is the real guard. It should still pass for persons, phones, sheets, items and both counterpart kinds. A targeted test should pin down that column() matches names in any ASCII case and throws for an unknown name, and that run works on both the first call and repeated calls with different keys. The row-reading benchmark's sums should also come out as they did before, which shows that the shared texts match the old ones.